The output-bit loading code is laid out differently from the rest of the project. Some statements are wrapped even though they fit on one line, and some short functions are squeezed onto a single line. Its layout should match the project's formatting style so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now LoadOutputBits splits the declaration of `ending` across two lines, although the whole statement fits within the line width the other sources are being brought to. Meanwhile HighestOutputBit and ResetOutputBits keep their bodies on the same line as the signature, while IsOutputGroup3 already uses a normal block. The same patterns appear in the switch loader and the panel loader, and the config loader has lines that overflow, so I want one rule applied everywhere: join wrapped lines that fit, break lines that overflow, and always give a function body its own lines. Doing it with the project's formatter, probably clang-format, is better than fixing things by hand, because hand edits would drift again.

This is whitespace only. No condition, bound or message text changes: the ranges 0 to 127 and the "Output Use" and "Output Group" wording stay as they are. The existing loader tests should pass unchanged. A formatting check in the build would pin this down better than a new unit test.